The fixed-pitch font used for aligned text in the sky panel, listings, the text boxes people type over and the small info panel is built separately in each place. Those copies can drift apart. I want a single shared definition so every column-aligned text looks the same.

Today `PanelCielo::fuenteTextos` builds its own DejaVu Sans Mono font with a Monospace style hint at 13 pixels. The listing code does the same at 12 pixels. The Personal and Locali dialogs each keep a size-less copy. The info panel sets DejaVu Sans Mono at 9 pixels but gives no style hint. So one font is written four or five ways, and the hint is already missing in one of them. I am putting one helper next to the cursor utilities in the frame module. It takes an optional pixel size and only applies it when the size is positive, so the dialogs keep the default size they had.

In this file I include the frame header and have `fuenteTextos` return the shared font at 13. Its existing callers keep the same result. The other copies get dropped in favour of the shared helper. A test should check three things: the family is DejaVu Sans Mono, the style hint is Monospace, and a call with no argument leaves the pixel size unset.